When a batch of punches is read from a terminal, the user name of each card is looked up with a statement built fresh every time. It has one placeholder per card, so the SQL text changes with the batch size and is never reused, and a very long batch gives a very long statement. The lookup should go through a statement that stays prepared on the main connection, as event insert and rename already do. Results must stay the same: each card gets the name on its first row, and a card no user holds gets no entry.

Today lookUpUsers builds an IN list with one "?" per card. It opens a new QSqlQuery on core::mainConn() and runs the SELECT from 사용자관리 ordered by 카드번호 through core::db::exec. It keeps the first name seen per card and then fills in kUnknownUser for the cards with no name. The SQL text depends on cards.size(), so nothing can be prepared once. The event log already keeps find_, insert_ and rename_ prepared on the main connection, and releaseEventLog drops them when the connection changes. The natural place for the lookup is in EventLog, as a users_ query exposed through a free function, signalEventUserNames.

To keep one statement, I fix the number of placeholders at kCardsPerLookup, which is 20, and walk the card list in parts of that size. A short last part still has to fill every placeholder. I fill the spare slots with the part's first card, which can't add rows the part didn't already ask for. I prepare lazily on first call and record the result in usersPrepared_, so a connection that never looks up users pays nothing. A card can appear in several parts, since a repeated card may land in more than one. The "first name wins" rule is preserved across parts by checking names->contains before each insert. An empty list skips the loop and returns true, so the old early return isn't needed. A null card binds as an empty string through text(), as the other statements do. Each exec calls finish so the forward-only query doesn't hold a cursor.

The caller shrinks to the new call plus its unknown-user fill. The header needs QHash and the new members. The test should cover 25 cards with every other one registered, so the lookup spans two parts with a short tail. It should also cover one card held by two rows that yields the first-inserted name, an absent card with no entry, a single-card call, and an empty call.